Several tests that simulate a full disk each carry their own copy of the same fork, pipe, setrlimit and waitpid sequence: run some work in a child process under a file-size limit, send a text result back through a pipe, and check that the child exited cleanly. The copies have already drifted. Some ignore a failing setrlimit, and some assume a single write delivers the whole result. I want one shared way to run a step under a file-size limit and get its text back, so each test states only what it checks.

RunExportWithFileSizeLimit opens a pipe and forks. The child ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process. It then sets RLIMIT_FSIZE and exits with status 2 if that call fails. After that it runs the export, serializes the result and the reports, and writes the text in a loop that handles partial writes. The parent reads until EOF, waits for the child, and treats anything other than a normal exit with status 0 as failure. The Mp4Writer and ExportRun tests repeat this pattern, but they ignore the setrlimit result and issue one write, only checking its length. That is the drift I want to remove.

The plan is to move all of this into a helper, KcTest::RunWithFileSizeLimit. It takes the limit and a callable that returns the child's text, fills an output string, and returns whether the child ran and exited cleanly. A shared fixture would also work, but these callers live in different test classes and only need text back, so a free function with a lambda is simpler. The helper should keep the careful version of the details: the exit on setrlimit failure, the partial-write loop, the SIGXFSZ ignore, and the exit-status check. If it doesn't, the loosest copy's behaviour leaks into every caller.

Here RunExportWithFileSizeLimit keeps its behaviour: it still returns the empty run when the helper fails and parses the text otherwise. It needs to include ChildProcess.h, and the other two test files change the same way. Tests should confirm that the existing expected strings still match exactly. Those are the 24-code write and close errors and the "ends" count. A child that exits non-zero has to make the helper return false.